When a bullet that is already in flight gets taken over and its heading turns by about 20°, the game must not play a new own-shot sound. Only a real refire or a sharp turn should count as a new shot.

The sound-cue test table already separates the cases that matter here. "correction" is a tiny heading change with a small position shift, and it plays nothing. "turned" is a full swing to {1.0f, 0.0f}, and it plays an OwnShot. "refired" is a bullet that reappears back at the start position, and it also plays an OwnShot. Nothing covers the middle ground: a takeover that bends the path by a moderate angle. I suspect the current check either uses a tight direction tolerance or is never exercised there, so a 20° nudge could be read as a fresh shot. The detection code probably needs a look to confirm which.

I want a case pinned down: the bullet moves from (50, 369) to (52, 363.5) with heading {0.342, 0.9397}. That is a unit vector 20° off up. The bullet was present in both frames, and no cue is expected. It sits next to "correction" and near "turned", so the table brackets the threshold from both sides. If the detection threshold turns out too strict, I'll loosen it in the cue logic so that 20° passes and a 90° turn still fires.